Bollinger bands are computed in two separate passes. The middle line, a running simple average, is computed first as one scalar loop. The band widths are computed afterwards by vectorised block kernels. The average's serial chain of additions does not overlap with the vector work, and only a baseline and a single "chosen" kernel set are compared in tests. We want the middle line and the bands produced together, with results bit-for-bit identical to today. Every kernel set the processor can run should be checked. The MACD line's averaging should also lose its per-bar branch.

Today CalcBOLL sizes result to 7 lines, zeroes all of the first three, and then calls SimpleAverageInto over the whole close series. Only after that does it run the kernel set's Bands function over whole blocks of kBandBlock window ends, starting at 2p-1. A scalar ForEachWindow loop then finishes the tail. The running average is a loop-carried chain of rounded additions. It sits idle while the vector unit is busy, and the vector unit sits idle while the average runs. I will replace Bands with a kernel-set function, Bollinger. It fills mid from p-1 onward with SimpleAverageInto's exact arithmetic, writes the bands block by block, and advances the average between the vector steps of the block before. It returns the first window end it leaves for the caller, which becomes the starting i for the existing ForEachWindow tail.

Because the kernels now write the computed values, CalcBOLL only needs Sized(result, 7, n) plus zeroing of what precedes each line's first value. That is p-1 bars of middle, and min(n, 2p-1) bars of upper and lower. The min matters when n is below 2p-1. In MacdLines I want the same branch-free form of the running sum: a single F(double{value} - dif[k-window] + sum). When the float difference is exact, it equals the double difference anyway, so rounding once gives the same sum as the old test-and-pick.

The header needs RunnableWindowBlocks so the tests can iterate over baseline, AVX2 and AVX-512 sets. The test should check three things on each set. The middle line must match SimpleAverageInto bit for bit. The bands must match a one-window reference loop up to the returned end. Nothing past that end may be written, which junk values will catch. Lengths should cover no whole block, exactly one block, and several blocks with a tail, for p from 1 up to 33.